An uncaught exception in an event handler is supposed to end up in a critical message box captioned with the application title. Today the guard that catches these errors has no way to reach the dialog code, so in the game-play test, in the other tests and benchmarks, and in the program itself, such errors do not reach that dialog. Every entry point, including this game-play test's main, should show handler errors the way the program does.

Every handler runs through guarded(), which hands anything it catches to reportUnhandledException(). I want the error guard to stop knowing about message boxes. It gets an ErrorReporter callback set through setErrorReporter, and until one is set it prints the error as a warning. MessageDialogs then provides installErrorReporter(), which installs a reporter that shows a Critical box on QApplication::activeWindow() with appTitle() as the caption. I prefer this to having ErrorGuard include MessageDialogs directly, because that would tie the low-level guard to the widget code and its dialog recorder. The trade-off is that every executable now has to install the reporter itself, and forgetting it quietly falls back to warnings.

So this game-play test's main calls MessageDialogs::installErrorReporter() right after the QApplication is built. The reporter opens a dialog, so it should only be installed once the application exists. The program's first-copy path, the shared test macro, the benchmarks and the ImgButton test's initTestCase need the same call. The test macro also sets a recorder that warns about unexpected boxes, so a handler error during a test gets flagged instead of being silently lost. While here, I'm sorting the includes and rejoining the click() calls that were wrapped across two lines. A test should check that an exception thrown inside guarded() reaches the installed reporter with its text, and that it only prints a warning when no reporter is installed.